Saving the logo writes LOGO.TXT and LOGO.BMP as a pair, but a power loss or kill in the middle of putting them in place can leave one new file beside one old one. That mixed pair is then read or printed as if it were whole. A save that was cut after it was fully written should be completed the next time the folder is used, including before printing reads LOGO.TXT. A save cut earlier should leave the old pair untouched. Anything that looks planted, damaged or not of our own making must never be acted on.

Today SaveTogether places each prepared file in turn, so there is no single moment at which the whole pair counts as committed. My plan is to write a record of what goes where beside the first file and make it durable once every new file is written. Only after that do the files go into place. Whoever comes next, either a later save or a check run before the folder is read, can then finish from the record. Print needs that check on LOGO.TXT before its ReadWholeFile. Taking the folder's lock before any file is prepared also means FolderOf has to take a path rather than a prepared file, and the Win32 test's callers and file count change to match.

Finishing from a record is only right when the record proves the writer got that far. A record that cannot be decoded was torn while being written, so it never committed anything. In that case it goes, and the new files and old pair stay as they are. A record that decodes but names a file whose new contents do not match its stated size and checksum cannot be finished either. That save is given up: the old pair stays and the waiting file that matches its record is cleaned away. A record naming a path outside the folder, such as "../LOGO.TXT", or a "new file" that does not follow our hidden-temporary pattern, such as "LOGO.OLD", is not ours to trust. That one is left entirely alone, record included.

The record also carries its writer's identity, so that a save still running is never finished from under itself. The test helper writes records as if from another host, and each test ages the record an hour so the writer counts as gone. A separate POSIX test covers another user's record in a sticky shared folder, which must be ignored however whole it is.

The new BitmapFile test pins each outcome by the exact state afterwards: the contents of both files, then the sorted list of hidden files left. It covers a whole record, the same record cut short by three bytes, a record whose bitmap bytes do not match, and the two foreign-name cases. Each case starts from a clean folder with the same old pair and the same two waiting files.